The YAML reader caps how deeply a document may nest, but values that aliases copy escape that cap. An anchored mapping or sequence written at a shallow level can be aliased at a deep level, or aliases of aliases can stack copies, so the resulting tree ends up deeper than any document could be written. The nesting limit should also cover copied values, counted from where each copy lands, with the usual "too deep" error and position. There is a second defect: a sequence entry that once held a member keeps that member's name. The stale name then goes along with the index into the path table, where it costs memory and eats into the alias path budget. It should be dropped.

Right now ChargeAliasTree walks the anchored tree without recursion, using the walk_ stack of plain node pointers. For each node it charges the node and its string and member-name bytes through ChargeAliasCopy, so an alias stops as soon as the copy budget runs out. It has no notion of depth. The copy is grafted under the node on top of the stack, whose level is depth_. A container that sat two levels deep inside its anchor can therefore end up at depth_ plus two, and the kMaxNestingDepth check that guards ordinary events never sees it. Aliases of aliases compound this into trees far deeper than the limit.

I want each walk entry to carry the level its node will have after copying. I'll make a small WalkEntry struct holding the node and its level, and change walk_ to a vector of those. The root starts at depth_, and each child gets its parent's level plus one. Only collections and structures count as nesting, which matches how written documents are measured. So a container whose level is above kMaxNestingDepth fails with kTooDeep, reporting the limit and the alias event's line and column. I considered recording a stored depth on every anchor when it is defined. Computing levels during the walk is simpler, and it still ends the walk early, before anything more is charged. The check has to come before the node is charged, so a rejected copy doesn't first use up budget. The boundary needs care: the comparison is strictly greater, so a container landing exactly at the limit is still accepted.

Separately, when Push creates the node for a sequence index, it sets isIndex and index but leaves step.name as it was. A reused entry that earlier held a member name carries that name into the path table, where it inflates aliasPathBytes_ and memory. Clearing name there fixes that.

The header comment about limits should say that nesting includes aliased values. Tests should pin these cases. An alias whose copied containers land just within the limit succeeds, and one level deeper fails with kTooDeep at the alias's position. Chained aliases that would exceed the depth are rejected. Scalar leaves at the boundary don't trip the check. The path-budget accounting after mixed mapping and sequence paths probably deserves a test too.